A paper draw can put the same question on the paper twice. A question filed under several knowledge points appears more than once among a range's candidates. It can be picked twice within one range, and again by a later range that also covers it. Such a question is also likelier to be drawn than others. The range dialog's "题库中满足条件的试题共有…题" count tallies records, not questions, so it overstates what is available.

The fix should make each question picked at most once per whole draw, with every question equally likely. Each range should take its requested count, or all remaining untaken questions if fewer are left. The dialog should count distinct questions. The draw table should still list every candidate record, range by range.

Today `drawRange` selects the question source table and walks it with `rangeCondition`. It appends one draw-table record per matching question record, holding `false` and the 题目 document. It then redraws random record numbers between `firstCandidate` and the last record until it has `min(requestedPicks, candidates)` numbers that `alreadyPicked` has not seen. The picked records are marked `true`. Uniqueness is only by record number, and only within the range. In the fixture, 6.doc is filed under both 子集 and 集合, so it stands at candidates 4 and 5 of 第一章. Both records can be picked. It gets twice the chance of any other question. A second range covering it knows nothing of the first range's picks.

The root cause is that the draw works on records while the paper is made of questions. The document field is what identifies a question. I will key everything on it: a set of questions taken so far is passed through the ranges of one draw. For each range, the offer is the first candidate record of every question not yet taken. Picks are drawn only from that offer. The wanted count becomes the requested count capped by the offer's size, not by the candidate count.

The existing redraw loop suggests an alternative: keep drawing record numbers and reject any whose document is taken. I reject that for two reasons. Rejecting by document still weights a doubly filed question twice, because either record can land first. And once every candidate's question is taken, the loop would never end unless I counted distinct untaken questions anyway. Building the offer up front gives the count and the uniform weighting in one step.

I also want the candidates gathered once rather than by walking the table engine range after range. The dialog needs the same test to count questions, so I am moving the range test into an in-memory reader of the question table. It provides `meetsRange`, `candidates` and a question count. The draw and the dialog then share one definition, and the draw fills its table from a record list instead of switching aliases. The dialog's count must switch to distinct questions. The test helper `countWithRangeCondition`, which used `rangeCondition` with `countMatching`, goes away in favour of the reader.

Edge cases. A range whose questions were all taken still appends its candidates to the draw table but picks nothing. A count of "0", "", "abc" or "-2" still gives no picks. In the five-candidate, four-question chapter, asking for "5" or "99" now yields four picks, "4" yields four, and "2.9" still two. A range repeated later in the same draw picks only from what the earlier ranges left. Record order of the offer is kept, so picks still point at draw-table positions. For 6.doc that position is always 4, never 5.

The tests should pin several things. The candidates per range are unchanged, while the question count equals the number of distinct documents. Pick counts follow the new caps and the picked documents are distinct. Across 200 seeds, a draw with overlapping ranges never repeats a question. Each range there takes `min(requested, untaken questions)`, all from its own run, and the draw table still holds every candidate in range order, with `firstCandidate` at 1, 7, 12, 15 and 16. Over many seeds with one pick, positions {1, 2, 3, 4, 6} all appear and 5 never does.